When a keep list ties code points together and one of them sits in the first slice, keepSequencesWhole always pulls that one out into a later slice. For a tiny group this is the wrong trade. 日 and its radical ⽇ end up outside the first slice, so a page that needs 日 must fetch another slice. A small group should join the first slice instead. A large group should still be kept out of the first slice, in one later slice. The tests should state both cases.

Today the case "past the first slice, where the lists put one of them" pins the behaviour. Slices {'A', α}, {β}, {γ} with the list {α, γ} become {'A'}, {β}, {α, γ}. α leaves the first slice for γ's slice, however small the group is. That keeps the first slice lean, but for a pair like 日 and ⽇ it costs a character that was in the first slice. I want the placement to weigh how much would move. If only a few code points from later slices would enter the first slice, they join it, so {'A', 日}, {一}, {⽇} becomes {'A', ⽇, 日}, {一}. The `100` in each row is probably the size limit the placement works against, and it stays the same in the new rows.

A large group should keep the old direction. I'm replacing the old row with a Greek list of eight letters: α in the first slice, three in the second, four in the third. The expected result is {'A'} and then all eight together, so the emptied third slice must disappear rather than stay as an empty entry. The existing rows still have to hold: a ligature whose characters all sit past the first slice moves into the earliest slice of them, and the earliest of three slices is picked, not the latest. The old two-letter Greek row would probably now join the first slice, so it no longer describes the rule. I should look at where keepSequencesWhole sets the cutoff between "a few" and "many" and keep it consistent with both new rows.